Products where the longer operand is at least the FFT threshold but the shorter one falls below it stay on Karatsuba. That happens even when the two lengths are nearly equal, and there the transform would be faster. Unbalanced multiplication should pick the faster method based on the sizes of both operands, not on the shorter length alone.

Today mul sends a product to viaTransform only when nb reaches thresholds.fft. Past that test, a nearly balanced product (na < 2 * nb) goes to Karatsuba with b padded with zeros to na limbs, so Karatsuba pays for na by na. The transform's cost follows roughly na + nb. With na somewhat above the threshold and nb just below it, Karatsuba does more work than the transform would, yet gating on nb alone never tries the transform. The threshold values themselves are also being retuned (fft to 170), and this routing change goes with that.

I'll keep the existing nb >= thresholds.fft test and also allow the transform when na < 2 * nb and na + nb >= 2 * thresholds.fft, which means the mean length reaches the threshold. I'm keeping the na < 2 * nb restriction because at na >= 2 * nb, mulSliced already cuts the product into pieces that are each handled through mul. viaTransform can still decline, and then the code falls through as before. A test should cover an operand pair like nb = fft - 10, na = fft + 20, check that the result matches the basecase product, and also check lengths on either side of both boundaries.